When XDG_RUNTIME_DIR is unset, the program always puts its private runtime folder under /tmp and ignores TMPDIR. Users who point TMPDIR at a temporary folder of their own choosing expect the socket and locks to live there, and tests need a way to use a throwaway folder instead of the real /tmp. TMPDIR should be honoured when it is an absolute path, with the same ownership and mode checks.

Today FindRuntimeFolder takes XDG_RUNTIME_DIR when it is set and not empty. Otherwise it passes a fixed "/tmp" to FallbackRuntimeFolder and then to MakePrivateFolder. The parent folder cannot be chosen, which also means a test that wants to check the "folder open to other users" path has to touch the real /tmp/r931-<uid>. I'll read TMPDIR and use it as the parent only when it starts with '/'. A relative TMPDIR would resolve against whatever working folder the program was started in, so it falls back to /tmp, as an unset or empty TMPDIR does. The private-folder rules stay as they are: a real folder, owned by us, mode exactly 0700. The header comments need to mention TMPDIR.

A test should set TMPDIR to a scratch folder and run r931ctl status. The first run should make r931-<uid> there with owner-only permissions. Then I open the folder to group and others and run again. r931ctl should print the "is open to other users" message once, still give the normal output, and leave nothing behind in the folder.